When the tool looks through a proc directory to find which process holds a port, any entry made only of digits is treated as a pid. A digit-only name too large for an int makes the conversion throw, and the lookup fails instead of skipping that entry. The scan also reads our own process's descriptors for nothing. Such entries should be skipped quietly, and our own process should be left out early.

Today descriptorOwner accepts an entry when isNumber says it is all digits, runs opensNode on its fd directory, and only then converts the name with std::stoi to hand to livingProcess. std::stoi throws std::out_of_range on a long digit string. Nothing in this loop catches it, so a stray name in a test proc tree, or any path passed as proc, probably aborts the whole lookup. The check and the parse are also two separate steps that can disagree. I want one helper that turns a name into an optional pid with std::from_chars. It rejects trailing junk by checking that end reaches the end of the name, and it reports overflow as an errc instead of throwing. Having the pid up front also lets me test *pid == self before opensNode, so I never walk our own fd directory. livingProcess still gets self.

One difference: from_chars takes a leading minus, which isNumber rejected, so "-5" would now parse. Proc entries should not look like that, but it still needs a look, or a guard for pid values that are not positive. Tests should use a fake proc tree with a huge digit-only name, names like "12abc" and "self", and an entry for our own pid. None of them should be reported, and the call should not throw.